On X11, dragging or resizing our custom-bordered windows by their drawn title bar or edges does not reliably hand the move or resize to the window manager. It should use the window manager's own move and resize there, as on other platforms, so it behaves natively.

Today moveOrSize releases the mouse capture and then relies only on Qt's QWindow::startSystemResize or startSystemMove. If either succeeds, it waits for the button release through the QPointer guard and returns; otherwise it falls through to the manual handling below. On X11 that Qt path is probably the weak point: the window manager does not reliably take over the drag. The project already talks to the window manager directly through NetWmState, for example to change skip-taskbar. So I will add a NetWmState::StartMoveResize that takes the window, the press position start.pos and the optional edges, and ask it first, presumably through the standard move/resize request.

If that request is not made, I keep Qt's call, but only when Pointer::IsX11() is false. On X11 I skip Qt entirely and go straight to the manual path, so an unreliable Qt result cannot leave us waiting on a drag the window manager never started. The edges value must keep mapping as before: no edges means a move, otherwise a resize from those edges. A test should pin down three things. On X11 a successful request leads to waitForRelease. On X11 a failed request falls back to the manual path and never calls Qt. Off X11, Qt's calls are still used as before.